The sample designs test only checks that each design prints its own sample person whole. It does not check that the design also exports cleanly the way a batch export does. It also skips the handling signs entirely. Because of this, a sample whose text or address runs past an edge on export, or a handling sign with a circle text that overflows, goes unnoticed. Every sample design, handling signs included, should both print and export without any job report line that fails the job. The printed-address check should still apply only where a person is merged.

Right now EachPrintsItsOwnSampleWhole skips every path that contains "/Handling/" at the top of the loop. That happens before the design is even loaded. The reason was that handling signs merge no person. But that comment only explains why the address-in-printed-words check is meaningless for them. It doesn't explain why they shouldn't be printed at all and checked for failing lines. Now that texts report their printed letters themselves, including circle texts measured along their oval, the edge check can cover the handling signs' circle lettering too. So I move the Handling exclusion down into the condition that guards the address comparison, next to hasAddressControls and the recipient check. Every design then gets printed and checked with report.failsJob().

I also want the export path covered, because a batch export goes through PDFDataForComponents rather than the view's print. After the print check, I open a fresh PWJobReport in its own scope and call document->PDFDataForComponents(nullptr, 0.0, false, false, false, true, 72.0). I expect the result to be non-empty and the report not to fail. The separate report object keeps the print's lines from leaking into the export's verdict, and closing the scope ends it before the address check runs.

Printing and exporting every sample takes noticeably longer, probably around a minute on a loaded machine. So I register the test with PW_TEST_CASE_APART, next to the existing resave split, so it runs on its own. The test should pin down three things: every design, signs included, passes both jobs with no failing line; the export returns data; and the printed address still appears among the words for designs that have a person.